The stock count test that checks a count taken while the shop keeps trading doesn't really exercise trading. Stock moves mid-count through raw SQL that edits pinming.shuliang. That proves the count tolerates numbers shifting underneath it. It doesn't prove the count holds up against a real desk sale or a real delivery, which also write documents and movement records. The test should move stock through a sale committed at the sales desk and a stock-in of purchased goods, just as the shop does. The counted result must still post exact stocks: 8 after the sale and 12 after the delivery.

At the moment ACountWhileTheShopSellsPostsExactStocks scans item 01020001 three times by barcode. It then calls sell("01020001", 2), which is a bare UPDATE subtracting from shuliang, and scans twice more by code. Finally it adds 4 with another inline UPDATE before reviewing. Both stock movements skip the business layer. If the count logic depends on movement rows, sale documents or stock-in records, as opposed to just the current shuliang, the test can't tell. That is the gap I want to close.

My plan is two fixture helpers that do what the shop does. sellAtTheDesk builds a SalesDraft, adds a line through the deskLine helper (which is probably why DeskLines.h is needed) at a price of 1.5, and commits it with SalesCommit. It passes the draft's runningTotal and runningProfit so the totals agree with the lines. buyIn builds a PurchaseDocument and a StockIn, adds a single line with the code, name, quantity and supplier, and commits it. Each helper asserts success and prints the refusal or notice text on failure, so a broken desk shows up as a readable message rather than a puzzling count mismatch. I'm keeping the old sell helper, since other tests probably still use it; I still need to check that.

Some details need care. The desk sale identifies the item by name, "螺丝 M6", not by code, so it relies on that name resolving to 01020001 in the fixture's data. The stock-in passes code.left(4) as the last field, which is probably a category prefix. The expected numbers must stay as they are: the scan message after the sale still reads "螺丝 M6（01020001）：5", and the stock comments 8 and 12 still hold. A real commit may also touch other tables or pull in cost handling. Because the helpers assert with ASSERT_*, a failure inside them only returns from the helper, and the test body keeps running afterwards. That is acceptable here, since the later expectations will fail visibly too.

In the end the test should show that a count spanning a real sale and a real delivery posts the exact stock. The review before posting should still list the one counted item, and the posted figures should match what the desk and stock-in left behind.